When a standby hub is promoted while the current leader is still up, it claims the lead at once. For a while both hubs can take edits. The promoted hub should wait until the old leader has let go before it leads and accepts edits. Meanwhile its status should show that it is taking over and which hub it is waiting for.

Today the promotion test expects the standby to report role "leader" as soon as the promote call returns 200. That matches what the code does now: promote moves the hub straight to leading. If the old leader has not stopped claiming yet, there are two leaders for a moment, and both can take edits. I want a middle state, taking_over. The promoted hub ranks first (is_leader is true), but it does not yet claim the lead. It keeps taking sync from the old leader, so it gets the last edits that leader took. Edit routes answer 503 with Retry-After. The status role reads "starting" and carries taking_over_from with the old leader's uuid.

In the API test, the step after the 200 from promote now checks that in-between state: role "starting" and taking_over_from equal to ApiHub::kLeaderUuid. The test then feeds in a hello from that leader saying it no longer claims, using note_peer with claims set to false. After that the role must read "leader" and taking_over_from must be gone. Checking the key is absent, and not just empty, matters because the UI probably keys off its presence. The election tests and the edit-gate tests need the same update.